When a font's CMap stream is large enough to hit one of the parser's caps, the extra content is dropped without any trace. The caps cover codespace ranges, CID ranges and the byte budget for ToUnicode entries. The text extractor then decodes those codes as if the map were complete. It cannot tell a truncated map from a full one, so it has no way to treat the resulting text as a guess or to check it. We want the parsed map to record that it was cut short, including for encoding CMaps.

The CMap reader applies several bounds. It stops adding codespace ranges once `map_.codespace` reaches `kMaxCodespaceRanges`. `cid_range` ignores ranges once `cids_` holds `kMaxCidRanges`. `map` and the range-mapping loop stop once `budget_` is smaller than the entry's cost. Each of these returns quietly. `parse_encoding_cmap` hands back only the codespace and the CID ranges, so the caller sees a map that looks complete whether or not it was truncated. The extraction side is gaining a `bounded` flag on `EncodingCmap` and a `cmap_bounded` flag on the font, and it uses them to treat decoded text as guessed. This parser has to be the source of that signal.

I plan to set `map_.bounded` at each point where data is dropped because of a limit, and nowhere else. A reversed range (`high < low`) is malformed rather than truncated, so it stays a plain return. The same goes for a codespace entry that is missing its low or high operand, which is why the new branch checks `low && high` again. The flag lives on the shared map, so the ToUnicode path gets it as well. `parse_encoding_cmap` currently moves `codespace` out of a temporary. It should take the map once, move the codespace out, and pass the flag through as the third field of `EncodingCmap`. The caller in the other file combines this flag with its own usecmap depth cutoff and with overflow during merging.

Tests should cover four cases. An encoding CMap with more codespace ranges than the cap reports bounded. One with more CID ranges than the cap also reports bounded. A ToUnicode map that exhausts the budget partway through a range reports bounded. A small, well-formed CMap, including one with a reversed range, still reports not bounded.